Whether a list type is written in CMX-event form or log-exchange form for interchange is decided by a hard-coded switch over list types in the writer. That switch is separate from the rest of what is known about each type, so adding or reclassifying a type means editing scattered places. The interchange form should be defined once per list type, alongside the type's other properties.

Today interchangeForm returns None when EDL_LF_INTERCHANGE is clear. Otherwise it switches on dwListType. The CMX family, the CMX-like types and the generic types map to CmxEvents, EDLTYPE_LOG_EXCHANGE maps to LogExchange, and every other type gets None. The InterchangeForm enum is declared in this header next to the writer functions. That ties a property of the list type to the writer, even though it describes the type itself. I want the enum to live with the list type definitions in core/list_types.h. Each type's info entry then carries an interchange field, and interchangeForm becomes the flag check followed by listTypeInfo(list.dwListType).interchange. This header includes core/list_types.h to pick up the enum, and its comment now describes the flag-then-table behaviour.

The table needs an interchange value for every type, and it has to match the old switch exactly: CmxEvents for the thirteen CMX-style types, LogExchange for the log-exchange type, None for the rest. I should check how listTypeInfo handles an unknown type number. The old default returned None, and that fallback should stay. A test should walk every list type with the flag set and with it cleared, and compare the result against the old mapping.